The random source is one global generator with numbered save and restore slots, and that API is going away. Each stream the game uses (game, effects, smiley) should be a value held in the game session. The main-screen test for a cancelled board chooser still peeks into slot 0 through the old calls, so it has to be rewritten. The guarantee it checks matters: cancelling the chooser must leave the game stream exactly where it was. The test should also prove that the chooser really drew from that stream, so it cannot pass without testing anything.

Today the test starts a CLASSIC board, presses F5 on frame 2, and then waits for the global seed to differ from its zero-initialised `saved_seed`. When it does, it saves the live generator into slot 7, restores `STREAM_GAME` to read its seed and counter, and puts slot 7 back. After a few chooser frames it presses ESC and compares `get_seed()` and `get_counter()` with the saved values. All of this uses `save_stream`, `restore_stream` and the getters, which the refactor removes. The polling is also awkward. Nothing shows that the chooser drew anything in between, so restoring the stream could be a no-op and the test would still pass.

With the stream held as `game.random`, the test can be plain and frame-driven. On frame 2 I copy `game.random` into a local `Random` and press F5, and I release it on frame 3. On frame 4 I set `screen_shake` to 28.0f, because a shake in the chooser draws from the game stream every frame; that needs the effects header. On frame 6 I record whether `game.random.counter` has passed the copy's counter. On frame 7 I clear the shake and press ESC. I clear it first so that later main-screen frames probably do not draw for the shake and blur the comparison. I release ESC on frame 8. On frame 12, back on the main screen, I expect the seed and counter to equal the copy, then press ESC to end the run. The game-events header goes in with the related test changes, which now flush events explicitly.

By the end of the run, the test should pin down three things. The chooser moved the counter, which `moved` shows and which carries a message saying the chooser's frames drew from the game stream. The stream comes back exactly: same seed, same counter. And the board in play survives, so `game.phase` is still PLAYING. The fixed frame numbers assume the chooser opens on the pass after F5, which the comment states.